Application files are hand-edited JSON, and people naturally write numbers unquoted, for example "Order":5 or "K":0.5. Today the document reader treats any member that is not a string as missing, so those values are silently dropped. Callers also cannot tell a missing member from one of the wrong kind, which leaves load errors vague. A number beyond the range of a double fails with the parser's raw message. Numbers should read as their text. Callers should be able to learn what a member actually holds and its JSON text, so they can report it. An out-of-range number should give a clear Russian message that quotes the number.

Right now TJSONDoc::ReadValue looks the lower-cased name up in the current object and returns false unless the member is a string. A number member therefore comes back as missing with Value left empty, and the existing test even asserts that "Order":5 reads as missing. HasMember only answers whether a member is present, of any kind. So a caller that gets false from ReadValue cannot say whether the key is absent, is a number, is a boolean, or is an array. Loading errors such as the ones for "Procs" not being a list of objects have nothing specific to report.

For numbers, I'll have ReadValue return the number's dump() text, so 5 reads as "5" and 0.5 as "0.5". Booleans, null, objects and arrays still read as false with an empty Value. I'll replace HasMember with MemberKind, which returns Missing, Text, Number, Objects or Other and can optionally write the member's JSON text to an out parameter. Objects means an array whose elements are all objects, which is what EnterArray can walk. A richer kind is better than a second bool query because one lookup gives a caller both the verdict and the text it needs for a message such as "значение true". Every HasMember caller needs a look and has to move over. The header comment, which describes the tree as string members only, also needs updating.

Parse currently catches parse_error and falls back to a generic json::exception handler. An out-of-range number like -1e400 probably arrives as out_of_range with id 406, and the parser's message quotes the number between single quotes. I'll catch that before the generic handler, reset Level to 0, and pull out the quoted text to build "Ошибка разбора JSON: число -1e400 вне пределов double". If the id is not 406, or there are no two distinct quotes, it falls back to the plain prefixed message. That message format belongs to the library, so the fallback matters.

The tests should cover several cases. Integer and fractional numbers read as their text. A boolean reads as false with Value empty, while MemberKind reports Other and gives the text "true". MemberKind is case-insensitive, and it reports Text, Number and Missing correctly, with Objects for "Procs" at the top level. Separately, parsing {"a":-1e400} must throw EJSONError with exactly the message above.